Today a generated output file can fail to be written, for example because the disk is full, the path is unwritable, or the close fails. When that happens nothing records it. The assembler then carries on as if the listing or other text file were complete, and a truncated file goes unnoticed. Each output file should remember the first failure and say which file it was and why. It should also report how many bytes went into it, whether held in memory or written to disk. Callers can then report the failure and size.

Right now OutputFile::Open returns whether the stream opened, but it keeps nothing that describes the failure. Flush writes pending_ and ignores the result of the write. Close flushes, closes, and never looks at the stream state afterwards. A write that hits a full disk, or a close that fails, is therefore silent. I want a problem_ string that starts empty and keeps only the first failure. The text names the path and takes the reason from std::strerror(errno), so it needs <cerrno> and <cstring>. Once the stream has failed, later writes do nothing, so the first error is the useful one and later ones would only repeat it. Open has to clear problem_ and bytes_, because an OutputFile can probably be reopened. It also notes a failure when the open itself fails.

For counting I add to bytes_ in Append as the text size plus kLineEnd. That gives the same total whether the file is held in memory or streamed. In Flush I check both the write and an explicit flush, because buffered data may only fail to reach the file at flush time. In Close I check the stream after close(). Callers still need a look so they surface Problem(). A test should point output at an unwritable path and expect a message naming it. It should also check that Bytes() matches the file size on disk and in holding mode, and that a reopened file starts clean.